A case-insensitive FindString on a CKQStringArray misses strings that contain a zero unit. Only the part before the first zero is compared, so "a\0B" does not match its other-case form "A\0b". Strings with embedded zeros should be found and ordered by their whole text, ignoring case when asked.

In FindString the case-sensitive branch already calls text.Compare(item->text), passing a CKQString. The noCase branch instead passes `wanted`, which is `text` converted to a const unsigned short*. CompareNoCase with the pointer form treats the other side as ending at its first zero. Item "a\0B" against wanted "A\0b" therefore sees only "A" and returns a positive result, so the item is skipped even though its key matched. The fix is to drop `wanted` and pass `text` itself. This only helps once CKQString has Compare and CompareNoCase overloads that take a CKQString and compare the whole counted length. I am adding those in the string class, on top of a shared unit comparer that treats the other side either as zero-terminated or as counted.

Overload resolution needs a check. With both a pointer overload and a CKQString overload, passing a CKQString picks the exact match, not the implicit conversion operator. Other callers that compare through the pointer conversion probably still cut off at the zero and should be checked. The test should pin down several things. "a\0B" is inserted between "a" and "ab". It is found case-sensitively. Its other-case twin matches only with noCase. Searching for "a" finds the plain "a". The pointer form of CompareNoCase still stops at the zero.